Replays can only be recorded live or played back to check them. There is no way to take an existing recording and make another recording of the same game with small changes: a clock read split across two frames, extra time or polls inserted, or different input at a poll. I want a tool to produce such variants by playing the source back and changing what the game receives as it runs. The result must be a complete recording whose header (score, level, frame count, state hash) matches where the changed game actually ended, so the verifier accepts it.

Today playback feeds the game strictly from the recording. SupplyPoll counts polls and hands over the events stamped with each poll number. GameClock adds the next clockSteps entry to playbackClock. TableAnswer returns the next recorded answer. CheckFrames throws once the flipped frames exceed data.frames. Nothing at these taps can change what the game sees, and nothing writes down what it did see. So a variant can only be produced by editing the bytes by hand, and then the header's score, frame count and hash are stale.

I can't simply patch a decoded ReplayData. Inserting a clock read or splitting one changes tick timing, and that changes the outcome, so the header can only come from actually running the game. My plan is to keep playback as the driver and add a hook object the tool implements. When a copy is running, the clock and poll taps ask the hook what to deliver, pass that to the game, and append it to a second ReplayData. I'm not switching the mode to Recording alongside playback. That path reads the real ElapsedMillis and fills `data` itself, so a separate `copy` buffer with its own poll counter is cleaner.

At the clock there are three outcomes. The default hands out whatever is left of the recording's next read and advances nextClock. A part hands out less than what is pending and adds it to stepTaken, so the remainder stays for the next read. An added read hands out an arbitrary step and leaves the recording untouched. A split read only makes sense where a frame starts, so GameClock gains a frameStart flag, defaulting to false, and the scheduler's TicksToRun passes true. Misuse has to break cleanly as a ReplayBroken: taking a recorded read when none is left, or a part when none is left or the part is not strictly less than what is pending. In copy mode the clock returns before the pacing code, and StartCopy starts playback unpaced.

Polls work the same way. The hook decides whether this poll is the recording's next one, in which case `polls` advances and its events are gathered, or an added poll with none of them. It may then rewrite the event list. The copy stamps the delivered events with copyPolls, which counts every poll. Table answers are passed through and logged as they are given. CheckFrames allows up to REPLAY_MAX_FRAMES while copying, because an edited game may legitimately run longer than the source.

The header comes from TakeCopy: score, level label and frames come from where the game stands. The state hash is the tricky part. I expect GameStateHash covers data.tableAnswers, which during a copy still holds the whole source list rather than the answers actually given. So I swap the copy's answers into `data`, hash, and swap back. StartPlayback and AbandonPlayback must clear `edit` so that a later ordinary playback or verification never runs with a leftover hook. On the verifier side, the headless setup needs factoring out so that copying and verifying share it.

Tests should pin down several things. A hook that overrides nothing yields a copy whose events, clock steps, answers and header match the source. A read split into a part plus the recorded remainder sums to the original step. A part equal to or larger than the pending read, or a recorded read past the end, breaks with the stated message. A copy with added reads or polls verifies as valid under the normal verifier. After a copy, plain playback behaves as before.